When kvz-server runs as a systemd service, every log line in the journal carries two timestamps: the journal's own and the one the server writes into each message. That is noisy and wastes width. Under systemd the server's own timestamp should be dropped. When run from a terminal or elsewhere, output should stay as it is.

Right now main() sets one fixed qSetMessagePattern. It starts every line with a millisecond timestamp, then a WARNING or ERROR tag if one applies, then the category and message. Under systemd, stderr goes to the journal, which records its own time for each entry. So `journalctl` shows the time twice. The cleanest signal that stderr is connected to the journal is the JOURNAL_STREAM environment variable, which systemd sets for services whose output goes there. Checking it with qEnvironmentVariableIsSet is cheap and needs no extra dependency. I build the timestamp prefix as a separate string that is empty when the variable is set, and keep the rest of the pattern unchanged.

One edge case: a child process that inherits JOURNAL_STREAM but has its output sent elsewhere would lose its timestamps. I accept that for now. installEscapingMessageHandler probably formats through the pattern, and that still needs a check. A test should confirm the line starts with the level tag or category when the variable is set, and with the date otherwise.